With paced output on, the emulated unit keeps the line's 9600 bit/s pace only for what it sends. It answers a block from the programming software as soon as the terminal delivers the whole block. A real unit hears that block a byte at a time and cannot answer before its last byte arrives. Pacing should hold in both directions, so timing-sensitive programming software sees realistic answer delays.

Today ReadAndAnswer passes whatever the terminal returns straight to processor_.Receive. Queue then starts a new burst at the later of Clock::now() and the time the previous burst freed the line. The only pacing is in how fast pending_ drains. When 64 bytes of a data block arrive in one read, the answer can go out at once, although a 9600 bit/s line needs 63 more byte times before the last of them is even heard.

I'll have ReadAndAnswer work out when the unit has heard the last received byte, and pass that moment to Queue as a `heard` time. Queue then takes the maximum of now, heard and lineFree. Reads can come back to back faster than the line could carry them, so I keep a running inboundEnd_. Each read extends it from the later of now and its previous value, by DueTimeOf(received.size() - 1). That adds no delay for a single byte, and it only applies when PaceOutput is set and the read is non-empty. The header comment on PaceOutput needs rewording to say it works both ways. A test should send a 64-byte block in paced mode and check that the one-byte answer takes at least the 63 byte times, about 65.6 ms.